The helpers that run a cleanup on every way out of some work repeat the same catch-block logic in several places. `leaving` has two copies of the sequence that converts the current exception, runs the cleanup, and rethrows. `with_statement` spells out its own truth test of `__exit__`'s answer. The duplicates could drift apart. The behaviour should stay exactly as it is, with each piece of logic written once so it is easier to maintain.

Today `leaving` has two branches, one for work that returns nothing and one for work whose result is kept. Each catch block turns the in-flight exception into a `py::error_already_set` with `current_exception_as_python()`, hands it to `detail::leave_after` with the cleanup, and throws it again. I am moving those three steps into a `[[noreturn]]` function template in `detail` that takes the cleanup by reference. Both branches then call it from their catch blocks. The function must only ever be called inside a catch block, because it reads the exception currently being handled. The `[[noreturn]]` mark matters in the value-returning lambda: it tells the compiler that path never falls off the end without a return.

`with_statement` cannot use this helper. Its catch block checks what `leave_after` returns, and a true answer means the exception is swallowed and the function returns normally. So I only shorten its `swallows` lambda. The hand-written `PyObject_IsTrue` call, with its negative-result check that throws, becomes a call to `truthy` from the fast_calls header, which I now include. I still need to confirm that `truthy` raises on a failed truth test just as the old code did, and does not return false. Tests should cover three cases: the cleanup runs once and the original error propagates for both kinds of work; an `__exit__` whose answer's `__bool__` raises makes that error surface; and a truthy answer suppresses the exception.